The main window is placed control by control at fixed template coordinates, so it only looks right with the font and the text lengths the template was drawn for. With a larger system font, a higher scale factor or a longer translation, labels and buttons get clipped, and the coder-folder button is squeezed into a corner at a fixed icon size. Keyboard users also tab in creation order rather than reading order. The window should size itself from its texts so nothing is cut off at any size it allows, open at a sensible size that fits the screen, and tab top-to-bottom, left-to-right.

Today CreateControls builds a CTemplateLayout of 459 by 292 template units and adds every widget with a hard-coded rectangle plus anchor flags: the file list stretches in both directions, the right-hand column moves with the right edge, and the command lines move with the bottom edge. The label widths come from the template, for example 66 units for the coder and preset labels, so nothing grows when a string is longer than the template expected. Initialise then resizes to layout()->totalMinimumSize(), centres the window, and after LoadPlugins sets the same size as the minimum. The window can therefore never be smaller than the template, but it also never becomes wider because of its text.

The root cause is that the geometry is fixed in template space rather than derived from size hints. Anchors only decide where spare room goes. They cannot make a label wider than its template rectangle. The job-control dialog, the options dialog and its pages are moving to ordinary Qt layouts with the shared helpers from ui/DialogLayout.h: Named for the ctl-number object names, TextSize for room measured in characters, and GroupGap for spacing between groups. I want the main window on the same footing rather than just widening the template numbers, which would only fix one font.

The structure follows the template's reading order. A top grid holds the file list, which takes all the stretch, next to a vertical column. That column holds a row with the coder label and the open-folder button, then the coder box, the preset label and box, Reset and Apply, the info label, and the info list, which gets the column's stretch. Below both, a second grid puts Start across five rows on the left, with the decoding and coding labels and edits beside it and a GroupGap row between them. For minimum sizes I use characters rather than pixels: the file list gets 30 by 8, the info list 40 characters of width, and Start the larger of its own hint and 18 characters, because its bold Tahoma font makes the hint alone unreliable. I drop the forced 12 by 12 icon so the button follows the style.

Some details need care. The two hidden, disabled buttons 1015 and 1014 still have to exist under their names, so I add them to the column. Hidden widgets take no space in a Qt layout. The size grip now comes from setSizeGripEnabled, so I look it up and name it ctl1100 as before. Tab order is set explicitly, even though the widgets are now created in the order it follows. openFolder joins Reset and Apply in having autoDefault off, so Enter still means Start.

Initialise no longer needs the explicit setMinimumSize. The layout installed on the dialog should enforce its own minimum. For the starting size I take totalSizeHint expanded to 150 by 34 characters, so the list's columns have room, then bound it to the screen's available geometry and centre it using the real width and height after resizing.

A test should open the window with a few fonts and translations and check, at the minimum size, that every label and button is at least as wide as its size hint. It should check that the initial geometry lies within the available screen and that the tab chain runs from the list through the column to Start and both edits. It should also check that ctl1000 through ctl1100, including the hidden 1014 and 1015, are still found by object name.